Dragging a handle on the canvas to move an area or reshape it cannot be undone today. Undo and redo should cover these edits too, each as one step per drag. Moving a whole area and changing its shape should be told apart in the history.

Right now EditHandles::onPressed sets m_dragging and suspends list updates. onReleased resumes them and redraws. Nothing records what the selected line looked like before the drag. The document's undo history therefore never learns about handle edits. I can't push a command on every mouse move, because that would flood the stack with tiny steps. So I capture m_dragRow from the host's selectedIndex and m_lineBeforeDrag from m_areas at press time. On release, I hand both to a new host callback, dragFinished. The main window forwards that to MapDocument::recordDrag, which compares before with the current line and pushes a single change only if they differ. A click without movement then adds no step.

I also note whether the drag carries the whole area: handle 0 (the anchor), or handle 1 when the shape is a circle. The history text can then say "Areal verschieben" or "Form ändern". Tests should check three things: one undo step per drag, a press and release with no movement pushing nothing, and the label matching the handle used.